Voice clips recorded through the Qt microphone path can come out longer than the time the user actually held record. With a silent or virtual microphone, the sound server hands over samples it had buffered before the take began, and these end up in the clip. A 2.5 s take can become a 4 s clip. The stored clip should be no longer than what the user recorded.

Right now QtVoiceRecorder::record() connects readyRead to readSamples, and that appends everything the source delivers to m_samples. stop() does a last read, tears down the source and hands the whole buffer to the encoder. Nothing ties the buffer to wall-clock time, so any burst the server releases at start lands in the clip and makes it longer. I'll time the take with a QElapsedTimer started once the input is connected, and read it in stop() after the final readSamples(). I can't know which bytes came from before the take. Trusting the clock and keeping only the newest take-length of samples is the simplest cut that doesn't depend on server behaviour. The surplus is at the front, because it was buffered before the take began.

I'll put the trimming in a free function, samplesOfTake, so it can be tested without a microphone. It takes the received bytes, the take length in ms, the sample rate and the channel count. It first drops any trailing partial frame of 16-bit samples, then keeps the last min(whole, takeBytes). A negative take clamps to zero, and receiving fewer bytes than the take keeps everything. I'll also expose takeMilliseconds(). The test should pin down oversized bursts, an exact fit, a short supply, a half frame at the end, and a zero-length take, and check that the kept bytes are the newest whole frames.